`beamwick --status` says nothing about the desktop's own keyboard-light control. It does not say whether UPower is on the system bus, whether it serves a keyboard light, or whether that light is the one Beamwick drives. Users cannot tell whether the desktop's brightness keys will be followed or ignored. The status should state which case holds, and tests should cover every case.

Today StatusReport prints the LED lines, the sound server state and the settings path, and nothing from UPower. I want one more line, "Desktop keyboard control (UPower): ", placed right after the LED lines. It needs a probe result with two fields: whether UPower answers, and its max brightness. The four outcomes are: not on the bus; no keyboard light (max ≤ 0); the same light as ours; or some other light. UPower gives no device name. So the closest match I can make is that our LED name contains "kbd_backlight" and UPower's max equals our LED's max. For that, LedStatus has to expose the chosen device's name and max, with "" and 0 when there is none. The probe result goes last in the constructor and defaults to {}, so existing callers and tests keep compiling. ofThisSystem asks the probe with the logind timeout.

The test builds a report for each of the four probe results against a tree whose LED is test::kbd_backlight with max 255. It checks each wording after a leading newline, so the line sits in its own place. Max 254 pins down that a range mismatch counts as a different light, even when the name matches.